The print-log tests (tst_journal and tst_bilanjr) each carry their own identical copy of the setup for a fresh results folder, a redirected temporary folder, loaded test captions and a reset shared state. Keep this setup in one place so the two suites cannot drift apart.

Right now tst_journal::init holds two QTemporaryDir pointers, dossier and temporaire. It resets both, unsets TMPDIR, creates new ones, and points TMPDIR at temporaire through detourner_dossier_temporaire. It then resets etat, loads captions.txt from the test data and sets chemin_bilan to the results folder with a trailing slash. tst_bilanjr::init repeats this line for line before its own specifics. I move the whole sequence into a small struct, JournalDeTest, in the shared test header next to detourner_dossier_temporaire. It owns the two directories and has a preparer(EtatCommun&) method. Both test classes inherit it privately, drop their own member pointers and call preparer(etat) first in init.

I choose a mixin over a free function because the directories have to outlive init and last through each test. A member struct keeps them alive with the test object. The order inside preparer matters and must stay as it is. TMPDIR is unset before the new directories are created, so the new dossier is not created inside the previous temporary folder. The header now needs <memory>. It also relies on EtatCommun and ZUMI_DONNEES_TEST being visible where it is included, which still needs checking. The existing tests in both suites should pass unchanged.